When a stored basket limit is opened for editing, its amount is shown with a point as the decimal separator. On a German desktop, an amount with exactly three decimals, such as 12.125, then reads as grouped thousands, so an unchanged field is taken back as 12125. Editing a limit without touching it can silently change it. The edit text should always be taken back as the stored amount on the desktop it is shown on. Other desktops and other amounts should keep their short form.

Today FormatBasketAmount ignores the desktop and writes the value with PlainNumberText at 15 digits. The typed-number reader in this file already has a private helper, takenText, that solves this exact problem. It starts from the shortest point form, and if takenAs reads that back as a different amount on this desktop and the text contains a point, it appends a fourth decimal ("1.234" becomes "1.2340"). meantText and ReadTypedNumber use it, but it sits in the anonymous namespace, so the basket code cannot reach it.

Rather than copy that rule into the basket code or teach FormatBasketAmount about grouping, I will make it public as TakenText and declare it in the header with the desktop defaulting to QLocale(). Then meantText and ReadTypedNumber's pointMeant call the public name, and FormatBasketAmount gains a desktop parameter, also defaulted, that it passes straight to TakenText. Its header comment should say the text reads back through ParseBasketAmount as the same amount. The NumberText include in the basket source probably becomes unneeded there, but I still have to check that it is only pulled in for PlainNumberText. I also need to look at every caller of FormatBasketAmount to decide whether it should pass the dialog's locale explicitly.

A test should pin down both the text and the round trip through ParseBasketAmount. On a German desktop, 12.125 should give "12.1250" and 1.234 should give "1.2340". Values that need no padding should stay short: 12.5, 1000, 0.125 and 12.1234. On French, US and C desktops, 12.125 should stay "12.125". Whole numbers have no point, so they are never padded. A key amount in the editor such as 1.255 deserves a check too: it should still be judged as stored under a German locale.